The Wayland test that plays by keys is flaky. Each row starts a fresh virtual keyboard with wtype, but the keyboard from the previous row may still be attached to sway's seat when the new one starts. The check that exactly one keyboard is present then fails or passes by luck. Separately, when a helper process such as wtype or swaymsg cannot be started at all, the failure message says it "exited with code" some number, which hides the real reason. The test should wait for the old keyboards to be gone, and should report a failed start plainly.

Today playsByKeys starts wtype with a long sleep, guards it with a scope guard that stops it, and then waits until keyboards() reports exactly one. The comment above that step already explains the trap. Keyboards from an earlier row linger, and a seat with no keyboard sends "no keymap", which Qt 6.8 reports as "unknown keymap format: 0". Stopping the previous wtype does not make sway drop its keyboard at once, so the next row can see two keyboards for a while. I want an explicit wait for keyboards() == 0 before the new wtype starts. The existing WAIT_FOR macro does that and turns a timeout into a readable QVERIFY2 message.

waitFor's failure text also needs fixing. It picks between "crashed" and "exited with code N" from exitStatus and exitCode, but a process that never started falls through to an exit code that means nothing. I'll check process->error() == QProcess::FailedToStart first and report "did not start (…)" with errorString(), keeping the other two branches as they are. Putting the choice in a local QByteArray keeps the nested ternary readable. The mixed literal and QByteArray branches then need care so every branch yields a QByteArray.

windowOf and keyboards both build the same swaymsg -r -t call and parse it with QJsonDocument::fromJson. Adding a third similar call, or just leaving the duplication, invites drift. A small helper named sway(request) does the call once and returns an empty document when run() gives nothing, via value_or(""). windowOf then calls .object() on it and keyboards calls .array(). An empty or unparsable reply becomes an empty object or array. keyboards() then returns 0, which is exactly what the new wait accepts, so a dead swaymsg could let the wait pass falsely. Even so, the following wait for exactly one keyboard would still catch that case.

The thing to pin down is that the keys test passes reliably when rows run back to back, with no spurious second keyboard and no keymap error. A failure to start swaymsg or wtype should show up in the message as "did not start" rather than as an exit code. Whether other tests in the file start wtype and need the same wait still needs a look.